The Camera Link serial simulator reads its settings file once, when the library is first used, and after that it keeps its ports, cameras and record file until the library is unloaded. A host that keeps the library loaded across many runs, like the firmware-upgrade stress runner, cannot give each run fresh settings, a fresh record, or cameras with clean state. We want a way for such a host to start the simulator over, as a fresh load would. It must refuse while any port is still open, and the tests should show how it behaves.

Today the simulator builds its library state on first use from the ini next to the library and keeps it in g_library for as long as the library is loaded. The test helper ClSer resolves the Camera Link entry points and counts any it cannot find in `missing`. SimDir writes the ini with a record path that always points into its own directory. There is no way to swap either one under a loaded library, so a host running many scenarios in one process carries state from one run into the next.

The simulator gets its own export, clSimRestart. Under the library mutex it checks every port. If any port is open it returns kErrPortInUse. Otherwise it resets g_library, so the next call reads the ini again. I prefer this to having each host unload and reload the library. Reloading is heavier, platform-dependent, and unreliable when other handles still reference the file. It is also not a Camera Link call, so ClSer resolves it directly with findSymbol and does not count it in `missing`. The existing checks that every standard symbol resolves therefore stay unaffected, and builds without it simply leave the pointer null. On the test side, SimDir needs to write a new ini whose record lives in another directory, so writeIni takes the record path as a parameter and a public configure wraps it.

The test pins down several behaviours. With a port open, restart returns -10003, and the manufacturer still reads "First" even though the ini on disk now says "Second". That shows a refusal leaves the old state untouched. After the port closes, restart returns 0. Then, with the ini rewritten to record into a second SimDir, the library reports "Second", two ports, and the new identifier on port 1.

Bytes sent after the restart land in the new record, and that record's first op for port 0 is "init", so the camera really was created anew. Meanwhile the first record still holds only the first run's bytes. One subtlety is ordering. The test rewrites the ini after the restart but before the next call, which works because the state is read lazily. The header comment should also warn that restart must not race other calls.